The job list copy that protects queued jobs cannot say how the last session ended or which other instances' copies it has taken in. When Windows ends the session while a batch runs, the copy is left as if after a crash, even when that batch already finished the very list on disk. Repeated failures to write the copy go unnoticed by the user. The copy should carry this information and still read old copies. A copy from a newer version should be recognised and left alone, not misread. Write failures that persist should be reported once.

Today a copy is a fixed first line, the job lines, and a last line holding the count and an FNV-1a sum of the lines. The reader requires that exact first line and then collects whole lines until one matches the expected last line. There is nowhere to record that the session ended or which copies were merged in. The writer, write_if_due, also swallows failures: it switches to kRetryInterval after any failed write and never tells anyone.

I want a header between the first line and the jobs. The first line changes to name version 2. Then come an optional "session ended" line and one "takes in <tag>" line per copy taken in, closed by a "lines" line. I extend the checksum to cover everything after the first line, header included, so a job line still cannot pass for the last line and a damaged header is caught too. The other option would be flags packed into the last line. That only becomes readable once the whole file is there, and it breaks the rule that a copy cut anywhere still yields the lines before the cut. So the header goes first.

Reading has three cases. A version 1 first line is read as before, with no header. For version 2, the reader sums each header line as it reads it. If the file is cut inside the header, nothing is recognised. A header line it does not know marks the copy Format::Unknown, because only a later version would write it. A file that starts with the old first line text but matches neither line is also Unknown: it calls itself a copy, so it must not be treated as foreign or overwritten blindly. I factor whole-line reading into a small LineReader so that header and job lines share one cut rule.

On the writer side, I split the actual write out of write_if_due into write(), so that write_now and end_with_session can force a write under the writing_ lock. end_with_session stops the writer thread, sets session_ended, bumps the version and writes. An empty list still needs a file when it has taken something in, otherwise the takes-in record would be lost. I make written_version_ a max so it never moves backward.

Failures get counted in a row. The first failure keeps the normal interval, and only later ones use kRetryInterval. Reaching kFailuresTold sets write_failed_, and take_write_failure hands the path out once. probe writes and deletes a scratch file beside the copy so a bad folder shows up early. For session end, note_batch_started records the version and batch. holds_finished_work is true only when the list has not changed since then and the platform says that process ended. A batch started by the shell gives no process id, so it counts as possibly still running. The App then discards the copy or ends it with the session. It also needs a start_batch path and report_copy_failure calls, and the platform needs process_ended. item_changes reports the version for the job list. Whoever uses that still needs a look.

Tests should pin these down. A cut copy is recognised only once the "lines" line is whole, and it is never complete. Version 1 copies still read. An unknown header line gives Unknown. Header flags round-trip. The failure timing follows its new order: the first failure returns kInterval, the next kRetryInterval, and the failure is told once at the threshold, then not again.